On the Options dialog the outer group boxes are hard to find by object name. Their names do not match what they hold or the titles they show. On the Character Sets page, the group titled "Character Set Options" holds the whole page's set list, detail frame and chart, but goes by a "details" name. The Programs and Permissions pages have the same mismatch. Each group should carry a name that fits its title, so tests and tooling can find it reliably.

Today SetUpCharSetsPage sets the title "Character Set Options" on GroupCharSetDetails. That same group is the parent of the RCharSetViewerArea chart. It is also the anchor for placing CheckCharSetsRecent in contentsLayout_58, and it takes stretch factor 1 once spacer_57 is removed. So it is the page's main group, not just a details box. The name is misleading, and it sits next to FrameCharSetDetails, which really is the details part. The fix is to have the form call this group GroupCharSets. The form's own rename is probably done alongside, and every use here has to follow it.

The code can't keep the old name through an alias or a lookup by string. The generated member has to exist under the new name or this file won't build. There are four uses: setTitle, the viewer's parent, the indexOf used for insertWidget, and setStretchFactor. All four must switch together. A missed one would fail to compile. The same rename goes on elsewhere: GroupExternalDetails becomes GroupProgramOptions and GroupPermissionList becomes GroupPermissionsFile. Those setTitle calls need updating too.

A test should use findChild to look up each group by its new name on the relevant page. It should check that the group exists and that its title matches: "Program Options", "Character Set Options" and "Template Permissions". The chart and the recent-sets checkbox should still sit where they do now, under the renamed group and right after it in the layout.